The canvas window ignores pen tablets. A pen only drives the canvas through Qt's synthesized mouse events, so pressure, tilt, the eraser end and proximity never reach the tablet state the painting code already keeps. Pen input should feed that state and paint strokes as it does on the original tablet path. Scripted replays need to map packets with the screen geometry they were recorded with. A no-tablet mode should leave the mouse as the only input.

Right now the main window header declares mouse, key and menu handlers but nothing for tablets. Program has tablet state but no device pointer, and the window holds no tablet device. I plan to give the window a QtTabletDevice member. Form_Load will reset the tablet state, point program_.tablet_device at that member unless tablet_allowed_ is false, and then open it against the window handle. The canvas widget overrides tabletEvent. It builds a packet from the event and the current screen geometry, then drives the existing mouse_down, mouse_move and mouse_up handlers from the same event, and accepts it so Qt does not send a duplicate mouse event. I keep one code path for strokes instead of a second tablet-only handler, so recording and painting behave the same either way.

Proximity events go to the application and not to a widget, so the window installs an application event filter and overrides eventFilter. The destructor has to remove that filter and clear program_.tablet_device if it still points at the member. Teardown also closes the device. For replays I want public tablet_packet, tablet_proximity and tablet_screen entry points. tablet_screen fixes the geometry, and I hold it in script_screen_ and recorded_screen_ as optionals so live geometry is used only when neither is set. Tests should check that a replayed packet maps with the recorded screen rather than the live one, that an eraser packet has negative altitude, and that no-tablet mode leaves the device null. A scripted confirm prompt should also answer No when no one is there to reply.